Refusals to start a job come back as a bare string inside a std::variant. Every other failure in the SSH and installation code is being moved onto the shared Result/Error types. Callers of claim_job should be able to test and forward a refusal the same way they handle any other error, with no special unpacking.

Today claim_job returns std::variant<JobClaim, std::string>. It holds the jobs lock and refuses when an installation is already running, and also refuses an install while connection checks are counted. Each caller digs the text out with std::get_if. The install caller then wraps it in Error. verify_connection puts it into a Status. The SSH session and channel calls are moving to Outcome and Result<T> at the same time, so this is the one odd API left in the path. I'll return Result<JobClaim> and build each refusal as Error{...} with the same message texts. I'd rather do that than keep the variant and add a helper, because a single error shape lets the install caller just return claim.error().

The header has to change the friend declaration and the public declaration together. It includes api/result.h in place of string and variant. This only works if Result can hold a move-only JobClaim whose destructor releases the claim, so the release must happen exactly once when the Result goes away. Tests should pin the two refusal texts and show that a second install is refused. They should also show that the slot is free again once the claim's Result is destroyed.